There is no way to undo an install. After installing into a prefix, the only way to get rid of the files is to delete them by hand. We want a `make uninstall` that removes exactly what the install put in the prefix, cleans up folders it created that end up empty, and leaves everything else alone, including folders the user made.

Installation works today, and the tests check that the installed tree still runs after the prefix is moved. CMake records what each install wrote in a manifest; here it is probably per component, since the file is `install_manifest_morvell.txt` in the build folder. CMake offers no uninstall step, so I will add a standalone script, `cmake/Uninstall.cmake`, run with `cmake -P` and given the manifest through a `MANIFEST` variable. The `uninstall` target just calls it, and the test can call it directly without going through make. Working from the manifest, instead of deleting known folders under the prefix, means the script never touches files it did not install.

After deleting files, the script should remove directories that are now empty. It must never remove a directory that still holds something. The test pins this down. The earlier test ends by moving the relocated tree back to `m_prefix`, so it does not leave it renamed. It then creates `share/applications/other` before uninstalling and checks that it survives. It also checks that `m_programs` is gone, that `bin` holds nothing, and that no path under the prefix mentions morvell, kestrum or snapgrab. The script must exit 0.